When a user copies one of our shared sequence links and presses Ctrl+V, Paste does not open the sequence the link carries. Paste should recognise such a link, open its sequence in one undoable step, and say so in the status bar.

Today Paste reads the clipboard as a grid of event text. Malformed grid text such as "#.x" followed by rows of dots gets a message box whose prompt says the text "holds \"x\" where" it should not. A shared link is not grid text, so it probably either trips that same complaint or does nothing useful, even though it holds a complete sequence in its fragment. I will make Paste check first whether the clipboard text is one of our links. If it is, Paste decodes the fragment, ideally through whatever path already handles opening links rather than a second parser. It then replaces the document as a single undo step labelled "Open Link" and shows "Opened the sequence the link carries." in the status bar. Anything that is not a link still goes through the grid parser as before.

Edge cases: the copied text may end in a newline, so I trim it before matching. A pasted link should not be merged into the current selection the way grid text is. The test pastes a fixed link with Ctrl+V. It checks that eventValue(0) is 5, that lastEvent() is 2, that undoText() reads "&Undo Open Link", and that the status message matches exactly. The existing Ctrl+Z step afterwards must still clear the status bar.